The car record windows that warn about a car already presented at a dealer each assemble that warning themselves. The presentation day comes out in the locale's short date format in one window and in a fixed year-month-day form in another. The day should read the same, year-month-day, whatever the locale. Car record saves also need one common set of input checks before storing. They should reject negative amounts or counts, days that are not real dates, a first registration after today, and a period that ends before it starts. A refusal should name the offending input and put the focus on it.

Right now TFrmSaleShop::BtnJesiGoClick and TFrmWonbu::WonbuGoJesiClick each concatenate the same "현재차량대장 상태" message from State, Area, ShopName, ShowDay and Tel. SaleShop formats the day with QLocale's short format, so the text changes with the machine's locale. Wonbu builds a QDateTime at midnight and prints "yyyy-MM-dd hh:mm:ss". I'll put the message in this shared header as PresentedCarMessage, taking the row and the already formatted day. A separate MessageDay gives the fixed "YYYY-MM-DD" form, and Wonbu can append " 00:00:00" so its output stays the same. Passing the day in as a string, rather than formatting it inside, keeps that per-window suffix possible without a flag.

For saves I'll declare RecordInputChecks, which holds amounts, a first registration day and a start/end period with a name. Each input is a NamedInput, so the refusal can say which input failed. LabelledInput takes the name from the label's text, so the names are not repeated in the checks. An empty input passes, because the required check already covers it, and a null input means that check is skipped. Tests should pin each refusal: a negative amount, a day that is not a date, a first registration after today's Clock, and an end day before the start day. Each should get the named message and move the focus to that input. Tests should also show that the presented-car message ignores the locale.